Saving a file fails on Windows when the user may write to the file but may not delete it, whether the file's own permissions or the folder's deny deletion. The save goes through a replacement that has to remove the original, so it is refused even though the user could have changed the contents. Where deletion is denied, saving should still succeed by rewriting the existing file in place, as already happens for hard-linked files. The user's edits then get saved instead of lost to a permission error.

Today `Prepare` picks the replacement path whenever the existing file has at most one link. It makes a `TemporaryFile` in the folder and later swaps it in with ReplaceFileW. Only a hard-linked file, or a folder that refuses the new file, falls back to a rewrite in place. `CheckTarget` already opens the file and refuses read-only files with ERROR_ACCESS_DENIED. It never checks whether the original can be deleted, and ReplaceFileW needs that. An ACL that grants write but withholds DELETE on the file, and does not give delete-child on the folder either, therefore breaks the save late, after the temporary file has been written.

I'll have `CheckTarget` try to open the file with only DELETE access. I pass FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the entry itself, and I use full sharing so the probe does not clash with other handles. The result goes into a new field on `Target`. Only a clear ERROR_ACCESS_DENIED marks the file as not replaceable; any other failure keeps the old behaviour, and the field defaults to true. I check access up front instead of reacting to a ReplaceFileW failure afterwards, because this decision has to be made before choosing a strategy. Recovering after a half-finished replace is messier. `Prepare` then takes the temporary-file route only when links are at most one and the file may be replaced, and the comment there should say why. Separately, `OpenForReading` now passes the folder's final path to `OpenFileForReading`, so that helper's signature has to change too.

A test should set up a file whose DACL denies DELETE to the user, with no delete-child on the folder, and confirm that the save rewrites it in place and keeps the contents. It should also confirm that an ordinary file is still replaced through a temporary file.